The interactive puzzle view draws and picks the board with its own scene passes, while the offscreen tools and the benchmarks drive the same scene through a separate path. The two paths can drift apart: what the benchmarks measure or the tools render may not match what the player sees or clicks on. The view should go through the same shared scene driver, so drawing, picking and camera setup behave the same everywhere, and GL resources should be released cleanly.

Right now the view owns a bare SceneNode, keeps its own m_aspect, and sizes a selection buffer with kPickBufferSize (100 entries, hit records of four entries each). DrawScene and PickScene do the passes themselves. The comment on them claims that offscreen drawing and picking use "the same steps", but that only holds by convention. The offscreen tools and the benchmarks probably have their own copy of the setup. I want the view to hold a BoardScene, the driver those tools already use, so there is a single implementation. That means the view no longer needs its own aspect or pick-buffer constant, because the scene owns both. It also means including model/BoardScene.h in place of render/SceneNode.h, and the forward declarations of Board and Camera go away, presumably because that header provides them.

I construct the scene with 90 so the board starts edge-on until the first spin or load turns it into view. That keeps the opening look as it is. It is still worth checking that the constructor argument really is an angle in degrees. m_pCamera becomes a pointer into the scene's camera, which is null until the view sets it up, so every use has to tolerate null before initialization. I am adding ReleaseGl so the scene's GL objects are freed while the context is still current, probably from the teardown path. That path needs a look.

Tests should pin down that PickScene still returns 0 for a miss or an overflowing buffer and the first name of the first hit otherwise. They should also check that device-pixel y still grows downwards, and that offscreen and on-screen draws of the same board match.